When the window is created, filling the tree view is slow and the tree visibly repaints while nodes are being inserted. The tree should appear once, fully populated, after the fill. Window startup should get faster, and the recorded fill time should reflect the quicker fill.

In treeOnCreate, treeFill runs with the tree view live. Each inserted node probably makes the control update and repaint itself, so the cost grows with the number of nodes, and the elapsed time stored in gTreeFillMilliseconds includes all that per-node redraw work. I'm batching the combo box fills in the form view the same way, so the tree should follow that pattern too.

I turn redraw off on gTreeView with WM_SETREDRAW FALSE before treeFill and back on afterwards. Then I invalidate the whole client area with erase, because turning redraw back on does not itself repaint what changed while it was off. This is less intrusive than reworking treeFill to insert nodes in bulk, and it leaves the image list and node logic alone. The timing still wraps the fill, and now it also covers the redraw toggles. I need to check that treeFill has no early return or other path that could leave redraw off. A test should confirm the tree shows every node after creation and repaints normally afterwards.